When the program starts, WebKit reads the inspector variables WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER from the environment and serves the wallet page to any local process that connects to the address they name. The program must open no remote inspector, whatever its environment says. After an in-place update, web engine processes left by the previous run also need to be collected as they exit. Test builds need two more things: file dialogs that follow a prepared script instead of waiting for a person, and a wallet clock the test hook can move forward, so that idle-timeout behaviour can be tested.

Right now `run_app` builds the context, calls `gtk_init_check`, and hands `app::Backend` a shell built from `program.dialogs`, the GTK file dialogs. `setup_app` resolves the data folder and calls `core::open_wallet_core(*folder)`, which uses the core's own clock. Nothing touches the environment before WebKit starts. WebKit starts its inspector together with the web context, so a value in either inspector variable is enough to open a listening port before the page loads.

For the inspector, the variables have to be gone before any part of WebKit exists, so the first statement of `run_app` is the right place. I also want it ahead of the context job and `gtk_init_check`, so that nothing started along the way can read them first. The call takes `kAutomationBuild`. Automation builds probably need slightly different handling, since the window code enables WebDriver automation under `ORVEX_TEST_AUTOMATION`. The helper has to clear the inspector variables in both kinds of build, and how it does that inside the helper still needs a look. Clearing the variables at startup is better than trying to switch the inspector off on the web context later, because by then WebKit may already have bound the port.

The reaping follows from how updates work. After an update the new program replaces the old one in the same process, so the web engine processes started by the old one are still children of this process and become zombies when they exit. I call `reap_inherited_children()` after the identity is settled and before `gtk_init_check`, while no new children exist yet. I still need to check that it only waits on the children it inherited. It must not take exit statuses that GLib's child watches or WebKit expect for processes they start later.

The test pieces stay behind build flags so production binaries never contain them. For dialogs, I wrap `dialogs` in a scripted variant under `ORVEX_TEST_DIALOGS` and add a `shell_dialogs()` accessor that returns the wrapper or the plain GTK dialogs. The `app::Shell` construction then picks up the right one without an `#if` in the middle of the call. The script path depends on the data folder, so `set_script` runs in `setup_app` once the folder has resolved and before the core opens.

For the clock, `Program` holds a shared `AdjustableClock`, and the core opens with `open_wallet_core_with_clock`. The test hook gets a `clock-advance` verb. It replies `clock-advanced` followed by the step's count after advancing, or `clock-refused` followed by the raw argument when `parse_clock_step` rejects it. The advance only changes the clock; the next wallet-state tick applies the idle rule, so a test has to wait for that tick before checking the result.

A GUI test should set each inspector variable on its own, since WebKit serves only one kind at a time, pointing at a free loopback port. It waits until the program answers its first wallet state, checks that nothing accepts connections on that port, then sends `close` and expects exit code 0. The clock verb needs a test for a good step and a refused one. The scripted dialogs need a test that a prepared script drives an open or save choice without anyone present.